The editor's main window class does too much. It owns the message area, the message log, the flashing and the playtest loop all at once. Its periodic entry point is named `checkLaunches` even though it also drives autosave, the playing level and the background verdicts. Messages and level play should each stand on their own, and the periodic entry point should be named for what it does. The loop's wake rate should follow what play needs.

Right now `frame::checkLaunches` collects ended launches, ticks the autosave and calls `advancePlaytest()`. It returns true while a program runs, `flashing()` holds, an autosave is due, `playing()` holds, `search` is set, or verdicts are coming. The notice list, the log, `flashDuration` and `fitMessage` all sit in the frame too. I'll move messages into their own object, built with the frame's clock and an invalidate callback. Play control moves into another object, given the session, the clock and a callback that routes text to `showError` or `showMessage`. The frame keeps `showError`, `showMessage` and `note` as thin forwards, so callers stay unchanged. The periodic work becomes `tick()`. Its wake condition drops the separate `search` term; I expect the play object's `active()` to cover it, but that still needs a look.

There are a few edge cases. When play stops during a tick, I call `showPressedLook(pointerX, pointerY)` so the "Graj" button comes back up. The lambdas capture `this` and call `clock()` lazily, which is fine only if neither object calls the clock during construction. The member declaration order must put the notices object before `statusMessage` and `statusIsError`, which bind to it. The SetView tests switch to `tick()`. New tests should cover `tick()` staying true while a level plays, and the button look after play ends.